Today a node's world rotation, translation and scale can only be computed by running a scene update over a whole tree. No caller can ask for just one node's world fields to be worked out from its parent's world and its own local values, the same way the update does it. Code that changes one node, or that needs to refresh a single node without walking everything, has to repeat the composition math or update the entire tree. We want a single-node operation on Game that gives exactly what the tree update would give for that node, so results cannot drift apart.

Right now UpdateTree does two jobs in one body. For each node that is not frozen, it derives the world fields. A root node (Parent null) takes its local rotation, translation and scale unchanged through SetGameWorld. Any other node composes with its parent: R = Rp·Rl, T = Tp + sp·(Rp·Tl), s = sp·sl. After that it recurses into the non-null children. Because the composition sits inside that loop, nothing else can reuse it.

My plan is to move the per-node derivation into its own static function on Game and declare it in the class next to UpdateTree, with a comment saying it produces what the game's update produces. It takes a Node*, because SetGameWorld takes the Node, and it reads the SceneNode through s->node. Once the code is moved, UpdateTree keeps its frozen check and calls the helper. The frozen check stays with the caller and out of the helper, since it belongs to the tree walk. Someone who calls the helper on purpose wants the values derived. Inside the helper, the root case becomes an early return, which removes one level of nesting. The math stays exactly as it is: the same loop order, the same float accumulation, the same Component accessors. That keeps the results bit-identical to the current update.

There are limits to keep in mind. The helper reads the parent's current world fields, so it is only correct if the parent is already up to date. That holds in the tree walk, which goes top-down, but a standalone caller has to take care of it. If the node is frozen and the helper is called directly, it overwrites the frozen values. That is the caller's choice, and I should not hide it. Whether SetGameWorld itself treats frozen nodes in some special way still needs a look.

Tests should build a small tree with a rotated, translated and scaled parent and a child. They should check that calling the helper on the child gives the same world fields as UpdateScene. They should check that a root copies its local values. They should also check that a frozen node still keeps its values through UpdateTree.